When a saved record file's count line is damaged, the loader keeps whatever sits in its place whenever that text happens to pass the full record check. A corrupted count can then turn into a bogus record. Only a genuine record, one that starts with a quote, should be kept there, and anything else should be treated as the damaged count and skipped.

Right now the loader reads every line to the end of the file. The line standing where the count line should be is kept as a record only when IsRecordLine accepts it. That check asks a different question from the one I care about. I want to know whether this line is a record at all, or is the count line itself gone wrong. A mangled count whose text happens to pass IsRecordLine becomes a junk record. The rule I want is simpler: records start with a double quote, so a quoted line in that spot is a record whose count line went missing, and anything else, empty lines included, is a damaged count and gets skipped.

I am renaming the flag to damagedCount and computing it from the first character, so the IsRecordLine call drops out of this loop. I still need to check whether anything else uses IsRecordLine. The first flag still starts as !file.HasCountLine(), and empty lines anywhere are still skipped. A quoted line that is malformed in that slot now goes through FromLine like any other record. Tests should cover three cases in the count slot: a quoted record is kept, a garbage unquoted line that would have passed IsRecordLine is dropped, and an empty line is dropped.